The start-up watchdog cannot deal with a Run value whose name contains characters the ANSI code page cannot hold, such as CJK letters. Such a name reaches the watchdog with "?" in place of those letters, so the watchdog cannot read, remove or restore that value. It also mixes the value up with an unrelated value whose name really is spelled with "?". A program could stay in the Run key unseen or unremoved this way. The watchdog should track, remove, deny and restore every Run value by its exact name. The list should still show the readable caption.

Today the watchdog goes through the Run keys with the ANSI calls. It lists ValueNames, reads with ReadValue, deletes with DeleteValue and writes back with WriteValue. It keys its known set and its denied set on text::FoldAsciiLetters of that ANSI string. When a name holds letters outside the code page, the ANSI name comes back with "?" in their place. The ANSI read and delete then miss the real value, or they hit a different value that is literally named with "?". So the watchdog sees the value as new every time, fails to remove it at High, and cannot put it back. Two distinct values can also fold onto one known entry.

The registry layer already offers calls that work on the stored UTF-16 name: StoredValueNames (each entry carries both stored and ansi), ReadStoredValue, DeleteStoredValue and WriteStoredValue. I will switch every registry access in Remember, CheckNow, Remove and PutBack to these. The Known tuple becomes keyed on a folded std::u16string. The registry compares names without case over A to Z only, so I need a small folding helper for char16_t that lowers just that range. Folding wider would merge names the registry keeps apart. The own-value check has to compare in the same space, so I widen kOwnValue byte by byte and fold it. That widening only works because the constant is plain ASCII, which is probably true, but I should confirm it.

RunValue must carry the stored name next to the ANSI name, which stays as the caption for notices and the list. That struct lives elsewhere and has to gain a stored_name field. For the command text, the stored read probably returns the data in its stored form rather than ANSI bytes. My local CommandOf only takes bytes up to the first NUL, so it would cut a wide string after its first letter. I will drop it and use TextOfStoredValue with the backend, falling back to an empty string, as CommandOf did for non-text types. I still need to check how that helper treats the types CommandOf turned away.

Denial needs the most care. A user denies from the list, which shows the ANSI caption. The watchdog itself denies a value it removes, and there the exact stored name is what matters. Otherwise a decoy whose real name is "Uni???" would be swept up along with the CJK one. So I split the denied set in two. Deny keeps taking a caption into denied_captions_. Medium and High insert the folded stored name into denied_names_. IsDenied takes the whole RunValue and checks both sets. PutBack erases from both. The header's comment on Deny should say this.

Edge cases to keep in mind: two values whose ANSI names collide but whose stored names differ must be two known entries. A value that vanishes between listing and reading is still skipped. In PutBack the known entry still goes in before the write, so the watch wakeup does not count the value as new. A caption-level denial still catches a value that comes back under the same displayed name.

Tests should use the fake backend, which now converts between UTF-8 and UTF-16 and lets bytes that do not start a well-formed UTF-8 sequence stand as Latin-1. A few cases are worth pinning down. At High, a Run value with a CJK name gets removed and denied, and a new "Uni???" sibling is removed and denied separately under its own name. PutBack restores the exact name and data, and afterwards the value is no longer denied. At Normal, a second check does not report either value again. A user's caption denial still removes the value when it reappears. The own value under the current user is skipped whatever its letter case.